When the firmware answers with undersized data, the boot stub trusts it. A memory map whose descriptor stride is smaller than a descriptor gets walked past its end. File information shorter than its record gets read as if complete. Both should fail cleanly with EFI_DEVICE_ERROR, and the header documentation should say so.

Today fetch_memory_map retries while the buffer is too small. On any other failure it frees the pool block and returns. On success it keeps the map no matter what descriptor_size the firmware reported. With a stride below sizeof(efi_memory_descriptor), which the header gives as 40 bytes, walking the map reads the last descriptors past its end. I want to treat that as a failed call, so I set EFI_DEVICE_ERROR after a successful fetch and reuse the existing failure path. That path already frees the buffer, so the caller holds no block. Rejecting is better than clamping the stride, because a map with a bogus stride can't be interpreted at all.

The file side is similar. Information shorter than its record should count as a failed read. I'll add tests for it: answers of 8, 12, and 0x4f bytes must give EFI_DEVICE_ERROR and the "Failed to get initrd info" message, and the file must be closed. The open_file_and_size implementation probably still needs a matching length check. Both header comments need to state the new contract.